The shape renderer asks the user itself when a placed shape's file is missing. To do that it reaches into the command registers, the delete editing and the input prompt. That ties the view layer to the command layer. The question should live with the command code. Drawing should keep working when nothing asks, in which case the shape is simply skipped.

Today RenderShape calls MissingShape directly when FindShapeFile returns nothing. MissingShape shows a Yes/No/Cancel box. Yes sets ShapeAbort, opens the rename prompt and sets CurCommand to "ShapeName". No adds the name to MissingShapeNames, up to kMaxMissingShapes, and deletes the instance through the selection list. To do this the shapes source file pulls in commands/registers.h, editing/delete.h and the prompt. I want to keep the renderer to reading and drawing, and I don't want the printer and plotter, when they come, to trigger dialogs.

I'll put a plain function pointer, MissingShapeFn, on Shapes with the signature App&, name, slot. It defaults to null, so with no hook installed the shape is just not drawn. A virtual interface would be heavier than this one callback needs. The question moves unchanged into the browser command file as AskMissingShape, with an installer that start-up calls. The shape header comment changes to match. A test should check that a missing shape with no hook draws nothing and leaves the selection untouched. With the hook installed, it should still abort on Yes and delete repeated missing names.